The value inspector always reads the bytes at the cursor as little-endian. This makes it useless for big-endian data such as network formats or files from other platforms. Users have to reverse the bytes in their heads to see a word, dword, float or double. I want a "Big-Endian" option in the inspector that reads the same bytes the other way round. The choice should be remembered between sessions, and the fields should update as soon as it is toggled.

Today CAltDarValues::FromBytes builds the 2-, 4- and 8-byte values through a helper called LittleEndian, which walks from the last byte back to the first. ForPosition and the header comment both assume that order. The single-byte fields (hex, byte, char) do not depend on byte order, so only the word, int, dword, long, float and double fields need the choice. The simplest route is one reader that takes a bBigEndian flag and picks bytes[n] or bytes[count-1-n]. I pass that flag through FromBytes and ForPosition rather than writing a second set of functions. The flag defaults to false so that existing callers and tests keep their little-endian behaviour. The float and double still come from std::bit_cast of the assembled integer, so they follow the order automatically. The avail checks stay as they are.

On the dialog side, CDlgAltDar needs a checkbox that starts from a profile value, writes the value back when toggled, and redraws the last shown position. The dialog therefore has to remember that position. A test should feed known bytes such as BF F0 00… and 3F F0 00… with the flag set. It should pin the signed and unsigned words and dwords, and check that the double gives -1 and 1, which shows the whole 8-byte run is reversed.